The SDL GL platform test file is longer and noisier than it needs to be. It also runs a real-GL check on the test platform, which sits oddly beside the tests for the actual SDL game window. The game-window test checks depth, stencil, colour bits and double buffering with a long run of near-identical queries and assertions. I want this file to cover only the SDL platform. The attribute checks should be compact and table-like, so a new requirement is one more entry, and a failure should still name the attribute that fell short. What the game window must provide stays exactly as strict as it is today.

Right now the file opens with TestPlatformRealGL. It builds a TestPlatform with real GL, clears a 64x32 window to red, reads back a pixel, looks up glActiveTextureARB and closes the window again. That is the only reason the file includes the test platform header. I am dropping that test and the include so the file is only about SdlPlatform. I still need to check whether a similar round-trip check exists elsewhere for the test platform, so that coverage does not quietly disappear.

In GameWindowIs1024x768WithDepthAndStencil, four glGetIntegerv calls fill separate variables and each gets its own EXPECT_GE. GL_DOUBLEBUFFER goes through glGetBooleanv with EXPECT_TRUE. I'll fold all five into a single loop over pairs of enum and lower bound, with the same bounds: depth 16, stencil 1, red 5, green 6. The red 5 and green 6 minimums probably exist so a 16-bit colour setup still passes. I considered keeping double buffering as a separate boolean query. But glGetIntegerv on a boolean state returns 0 or 1, so requiring at least 1 means exactly what EXPECT_TRUE meant, and the loop stays uniform.

Folding the checks into a loop loses one thing: the source line no longer shows which attribute failed. So each assertion streams the enum value as its failure message. It is only a number, but it tells the attributes apart. The window-size checks and the fixed-function pipeline checks after them stay as they are. The test should still pin down the 1024x768 window and each minimum independently, because EXPECT_GE keeps going after one attribute fails and reports the others too. This matches the same compaction I'm doing in the other test files.